The calendar agenda screens spell out their French and Spanish labels inline, each time with a pickText call. These labels include the day-list prompt and empty state, the loyalty reward, price-to-set and awaiting-reply badges, the status names, "Indisponible", the legend headings and hints, and the detail panel titles. Some strings are copied word for word across files. "Prix à définir" and "Indisponible" are two examples. The agenda wording should come from one shared place, so that translations stay consistent, can be fixed once, and are easier to review or extend. What users see on screen should not change.

The day list currently builds every user-facing string at the call site. It calls pickText with a French and a Spanish QStringLiteral. The prompt and empty-state text are set inside the AppLocalizationsX::onLanguageChanged callback. The three DuruvavBadge labels in singleCard are built the same way. The same pattern runs through the legend, detail panel, rules and desktop view of the agenda. The duplication is real: the price-pending text appears both as a badge here and as a fact value in the detail panel, and "Indisponible" appears both in the legend and in gridBlocksOf. If the wording in one copy is edited, the copies drift apart.

My plan is to add a calendar-scoped text module next to the existing common texts. I will name each string by what it means, and have all agenda files call through it. The codebase already does this with common::providerLabel, common::weekLabel and similar helpers under l10n/common. A matching calendar namespace keeps strings that only the agenda uses out of the common set. The helpers will probably still delegate to pickText, so switching language keeps working. This matters most because the day list re-applies its texts inside onLanguageChanged. The helpers must be evaluated at call time and not cached, or the prompt would stay in the old language after a switch. One badge helper can also serve as the detail panel's price fallback. Both places show the same string, so sharing the function keeps them identical.

Each agenda file needs the new include and its inline pairs replaced. The badge colours and arguments stay the same: warning/warningContainer for the loyalty reward and price-to-set badges, and info/infoContainer for the awaiting-reply badge. The conditions that decide which badges show stay the same too. The rest of the onLanguageChanged handler, which re-renders the cached DayListState, is not touched.

A test should check that each helper returns exactly the French and Spanish strings it replaces. Those are the old literals, including the accents and the straight apostrophe. It should also check that the day list's prompt and empty label change text when the language switches.